The plugin's GUI controls each carry their own identical copy of the show/hide logic for their container and of the "which tag is under this point" hit test. Any fix has to be made in many places, and the copies can drift apart. Consolidate them so every control behaves the same way, with no visible change.

In CBoutonRotatif, AddRemoveComposant does nothing when there is no container. Otherwise it removes the view (keeping it alive) and clears present_ when hiding, or adds it back and sets present_ when showing. GetIndexVST returns getTag() only when present_ is set and the point lies in windowZone_, and -1 otherwise. The same add/remove block is repeated almost word for word in the linear knob, LED, VU meter, popup, text button, switch and kick controls. The text-display file already has a file-local addRemove with the same semantics. I am promoting that helper to a shared controls namespace. I won't keep copying it into each file.

The helper's container null check replaces the local early return, so the no-container case keeps behaving the same. The hit test moves into a shared tagInside that takes the rect, the point and the tag. The present_ guard stays in the rotary knob because only some controls apply it. The linear knob and LED have no such guard. Callers that need the header, such as the popup, must include it. Tests should check that toggling present hides and shows the view exactly once, that repeated calls with the same value do nothing, that nothing happens without a container, and that GetIndexVST returns -1 when the control is hidden or the point lies outside windowZone_.